Writing a list fails when the target file already exists and is writable but its folder is not. Both the command-line lister and the GUI should still write it. A full disk must never leave a file being replaced half-written.

Today the list command builds a SaveFileOutput as its file target, and the GUI's Image2_Click does the same. That output probably writes a temporary file beside the target and renames it into place. It therefore needs write access to the folder, not only to the file, so a writable file in a fixed folder cannot be replaced. I will switch both callers to a new FileOutput. The stdout path and the generateList call stay unchanged. I am not relaxing the folder requirement inside the existing class, because that would change what it promises. A plain truncate-and-write is also out, because it would break the rule that a failed replacement leaves the old file intact.

The promise of ListOutcome::Failed needs restating. The old file must be kept only when one is being replaced. A newly created target may be left behind after a failure. Tests must run as nobody when the suite runs as root, because root ignores folder modes. They should pin down several cases: a fixed folder holding a writable file, a locked folder, and a disk too small for the document, where the old file must survive. The tests also set LC_NUMERIC to de_DE.UTF-8.